When the background reader of the search-index build has already claimed and read every block before finish() is called, finish() still turns all those blocks into bucket bitmaps on the caller's thread. That leaves avoidable work on the thread that waits for the build. The bitmaps should be made on the other reader's thread. The stored index must stay the same as a plain single-thread build, whether or not keys were created on the table meanwhile.

Today the other reader in SearchIndexBuild runs ReadFromFront and then just ends. IndexBlocks::transpose, documented as running "Once", is left for finish() on the caller's thread, even when no block is left for finish() to claim or mark. I can move that step to the end of the reader's thread, but only when it is safe. The front must not have stopped (stoppedAt empty), and builder.blockCount() must equal BlocksOf(s.rowCount). Where the table changed meanwhile, finish() reads it again into new blocks, so I leave transposing to it. If the reader throws, I set otherFailed and return, so nothing is transposed from a broken read.

This means transpose can now be reached twice: once from the thread and again from finish(). So IndexBlocks remembers how many blocks it turned, in an optional, and returns early on a second call. It asserts the count matches, since a different count would mean blocks were marked after the bitmaps were made. The test opens a build with two threads over eight blocks and sleeps so the reader finishes first. It runs this both with keys created during the build and without, and checks that the stored records equal the plain index.